The logger tests have drifted into restating data instead of checking behaviour. Several cases copy individual rows of the channel-type table: the flow unit text and divisors, the dual-resistance units, and the header caption for an unmapped type. Any harmless edit to that table breaks them. Another case re-checks signed little-endian record values. I want the suite cut back to the cases that carry real edge behaviour. A rule whose unit text is empty must keep its column. A type with no rule must produce no unit columns and an undivided first value. The trimmed suite should say clearly what it protects.

Right now the test file has a record test that builds a 21-byte buffer and expects primary1 to be -5 and secondary2 to be -32768. The same test expects Parse on the first 20 bytes to return nothing. Further down is a layout test that checks specific table rows. Code "06" should give "Durchfluss", the unit text "m3/h\t°C\tGesamtvolumen M3", divisors 100 and 10, and withVolume set. Code "0>" should give "kOhm\tMOhm" for the first value and "kOhm\tkOhm" for the second, with a second divisor of 100 and no volume. A separate test loops over codes without a rule. The header test also checks that code "11" produces "731 GESAMTCHLOR" with an empty unit line.

The trouble is that most of these checks mirror entries in the rule table. They do not test how the table is applied. If someone fixes a unit string or adds a rule for "11", these tests fail even though nothing is wrong. That is noise, and it teaches people to update the tests blindly. The checks that carry real logic are the turbidity case and the no-rule case. For turbidity, code "0=" with 0x0083 on channel 2 gives "\t°C" with a first divisor of 10, so an empty unit text still keeps its tab-separated column. For the no-rule case, codes like "10", "15", "0A", two spaces and a one-character "1" all give empty unit columns and an undivided value.

So I will fold those two into one layout test about empty units and types without a rule, with a comment on what each half pins down. I will drop the table-copying assertions and the "11" header assertion. The header test keeps its full Windows-1252 block for "BECKEN 1", because that checks the encoding and line layout, not a table row. I considered keeping one flow row as a smoke test. But any row would bring back the same coupling, and the turbidity case already exercises a rule with divisors.

The signed-value and short-record test is the one deletion I want to double-check before I commit to it. Sign handling and rejecting a 20-byte buffer are real behaviour, not table data. I need to confirm that parse or export tests elsewhere still cover negative values and the minimum length. If they do not, that coverage should move there rather than disappear.

Alongside this, the writer header comment says the room per call is at most 12 bytes plus the separator. A sign, ten digits and three decimals need 14, so I am correcting the figure. In the CLI export, the "existiert bereits" message prints the full path while the final listing prints bare names when there is no --out-dir. I will route both through one small helper so they always name a file the same way.